Tenant admins have no way to see which connector tools the Gateway called on their behalf. Runs can now call connector tools, so we want an admin-only audit listing of those calls, newest first, honouring a limit. It must never expose the calls' arguments or results.

The audit routes register one admin endpoint today. It reads a "limit" query value through read_limit and returns governance::audit_rows for the current tenant inside a store read. Instruction runs can now hand tools to the model through run_tool_loop and collect tool_calls in the outcome. Those calls are probably recorded somewhere, but admins have no route to read them. I am adding a sibling admin route at /tenants/current/audit/tools. It reuses read_limit and the same read-and-json_data shape, and calls a new governance::tool_call_rows from a new tool_audit header. I am adding a separate path rather than mixing tool calls into the existing audit rows. The two kinds of row have different columns, and keeping them apart lets each stay simple.

Tool calls can carry mail contents or other tenant data. The rows, and therefore tool_call_rows, have to be built from metadata only and never include arguments or results, and a comment on the route should say so. Tests should check that a non-admin is refused and that rows come newest first. They should also check that rows are scoped to ctx.tenant_id(), that limit is respected the same way it is for audit_rows, and that no argument or result members appear in the response.